The float32 path of the JSON writer must keep emitting exactly the shortest round-trip digits, in the layout readers already expect, for every finite float, subnormals included. Today the tests check only a handful of hand-picked values. They would not notice a formatter that reads back correctly but adds an extra digit. The smallest subnormals are the likeliest place for that, because their shortest form can be a single digit. The wanted outcome is coverage that catches any disagreement with the standard library's shortest digits.

Until now appendFloat formats through std::to_chars in scientific form. It then either tidies the exponent or splits the text into sign, digits and decimal exponent and rebuilds a plain decimal. Its digits were therefore the library's by construction. The writer is moving to its own shortest-digit routine, pulled in from a shortest_float header, and writes the digits directly with a pair table. Once that happens, agreement with the library is no longer automatic and needs a test. Shortest-digit algorithms tend to go wrong at the bottom of the subnormal range. There the interval around a value is wide relative to its magnitude, so the shortest form can collapse to one digit. Bit patterns 0x15 and 0x47 have the shortest forms 3e-44 and 1e-43. I add both to the fixed Float32 table so the exact text is pinned, not just the digits.

A sweep does the wider checking. It visits every bit pattern below 0x10000, which covers all of the smallest positive subnormals. Beyond that it strides by 4093 through the whole 32-bit space, skipping non-finite values, so every exponent and both signs are hit with varied mantissa bits. I don't sweep all 2^32 patterns because that would make the test too slow.

For each value the text must parse back with from_chars, consume fully, and give back the identical bits. Its significant digits must also equal those of to_chars scientific. Comparing raw text won't work, because the writer deliberately uses plain decimals in the middle range and drops the exponent's leading zero. So a small helper strips the sign, point, exponent, and leading and trailing zeros. Zero and negative zero reduce to empty on both sides, which is fine. The test file needs bit, charconv and cstdint.